The parameter registry is supposed to be the engine's store of the 97 input parameters, yet it also decides which on-screen field shows each parameter. It builds field names, asks a locator to find edits on forms, rebinds them when windows come and go, and parses and formats field text. Because of that, the engine depends on the notion of forms and edit fields, and it cannot be used or tested without that baggage. I want the registry to hold only numbers: defaults, ranges, decimals, titles and current values. Binding fields and converting their text should belong to the application layer.

Today the registry's constructor takes a TPrmFormLocator and an error handler. NewPrm receives an EditName and a Form on top of the numeric data. When the form is not PrmFormNone, NewPrm fills in a name. An empty EditName becomes "A1" plus the number in two digits through DefaultEditName. It then asks the locator to find that edit and stores the resulting TPrmEditField pointer in PRM_REC. RegisterAll carries the form constants E and S and looks up special names for parameter 11 (the variable-speed-drive efficiency edit), for 38..41 (the carbon factor edit names) and for the efficiency curves (a name format with first flow 100 and step -10). On top of that sit RebindEdits, PrmEditName and PrmEdit, a family of Show* methods that write formatted text into fields, and EditFloat, EditSingle and EditText, which read it back. The windows implement FindEdit so the registry can locate their QLineEdits by object name. When they close, they call RebindEdits against m_app.MemoryForms.

The underlying problem is that field identity and text conversion are UI concerns that ended up inside the engine. The locator interface was meant to keep widget toolkits out, but the engine still owns form numbers, naming rules and the whole bind/rebind lifecycle. That makes the engine hard to reason about. I would rather let the app layer own a field map keyed by parameter number, with bind when a window opens and release(ParameterForm::Setup) or the estimator's equivalent when it closes. The windows already know which parameter each edit belongs to (m_fieldParameters, ParameterEdit::Parameter()), so they can bind directly instead of being searched by name. One option would be to keep the locator interfaces and only move them to another header. That still leaves the registry calling back into the UI during registration, so I am not doing it. Instead I am removing them from the registry entirely.

What stays in the registry is the number side. NewPrm loses EditName and Form. registerBuiltIn takes just a number, and registerEfficiencyCurve takes just the type. NewGroupMember drops its name and form. SetPrmValue loses the Show flag, because showing is no longer the registry's job. I still need two things the old Show methods provided. The first is PrmText(n, Value), which formats a value with the parameter's decimals in the locale's separators, so the field layer can display without re-deriving precision. The second is a static FlowDefault(n, ApplicationIndex) returning std::optional<float>. It gives the duty-cycle default for 16..25 time shares and 26..35 flows for applications 1..3, and nothing otherwise, which replaces ShowFlowDefault's silent no-op with an explicit empty result.

RegisterAll becomes simpler. The registration order must stay identical to what it is now. That order is 1..6, 13, 8, 9, 10, 11, 12, 7, 14, 15, then the two duty-cycle columns at 16 and 26, then 36..41, then the five efficiency curves, then 92..97. The carbon-factor loop only existed to attach edit names, so 38..41 become plain built-ins.

Outside the registry, the field-name rule moves to parameterFieldName in the app layer, since the setup dialog still sets object names from it. The app context gains the field binder, and the estimator and setup windows stop implementing FindEdit. The curve redraw in the setup dialog, which read points through EditFloat with NaN as the default, needs to read through the new field layer instead. Every other caller of EditFloat, EditSingle, EditText, the Show* methods and PrmEdit probably needs the same treatment, and I still have to look for them.

Tests should pin down that registration without any UI succeeds and yields the same values, ranges, decimals and titles as before. FlowDefault should return values only inside 16..35 and applications 1..3. PrmText should format with the parameter's decimals, and out-of-range numbers should still answer 0 or "". On the app side, a test should check that binding, editing, then releasing a form keeps the field text in memory.